File > Setup in the main window does nothing when chosen. The menu item is there, but no serial setup window ever opens, so the operator has no way to pick the COM port or speed, or to search for the transmitter. Choosing Setup should open that window against the running station. Closing the application while it, or any other dialog, is still open must not crash.

Right now buildMenus creates the "mnuSetup" action but connects nothing to it, unlike Exitmnu, which goes to Exitmnu_Click. I'll hook the trigger to the setup dialog's opener, passing *station_ and this as parent. That keeps the window's creation, and any guard against a second copy, inside the dialog rather than in the main window. The test drives exactly this path: it triggers mnuSetup, waits for a visible SetupDialog among the window's children, and checks station().SetupWindowOpen. So the dialog has to be parented to the main window.

Parenting brings a teardown problem. Dialogs and pages still talk to the station while they close, for example clearing an open-window flag or stopping a search. Qt deletes children only after ~MainWindow's body has run, and station_ is probably a member that is destroyed before that happens. So in the destructor I delete the direct-child QDialogs and take and delete the central widget first. Children of a dialog go with it, and FindDirectChildrenOnly avoids deleting anything twice. A test should close the window with Setup still open and not crash.